Programs that ask for profile (INI) values from a file that does not exist cause a full path resolution and a failed open on every call. Some programs do this in tight loops, often against win.ini or a bare name in the Windows directory, and the repeated filesystem misses cost a lot of time. A missing INI file should be remembered so later lookups answer "not found" at once. The memory must be forgotten as soon as anything could make the file appear, whether it is created through the profile writer or through ordinary file and folder operations.

Today `ReadDocument` calls `ReadAll`, which opens the host path and returns false on any failure. The caller only learns `*found` false. It cannot tell "the file or a folder on its path does not exist" from "it exists but could not be read or is not a regular file". Only the first case is worth remembering. A file that failed to open for permission reasons, or that is too large, may read differently next time. So `ReadAll` gets an optional `missing` out-parameter, set when `open` fails with `ENOENT` or `ENOTDIR`, and `ReadDocument` passes it through. The header gives it a default of null, so existing callers keep compiling unchanged.

The memo lives in a shared absent-paths facility that is also used for module lookup. It needs a key per INI name that can be computed before any path resolution; otherwise nothing is saved. So I'm adding `IniMemoKey`, which mirrors `ResolveIniPath`'s rules. A null name means win.ini in the Windows directory. A name with no `\`, `/` or `:` is taken from the Windows directory. Any other name is used as given. The result goes through `absent::KeyOf` with the tag `u'i'`, so INI keys cannot collide with module keys. An empty name yields an empty key. I still need to confirm the facility ignores an empty key rather than memoising it. The caller takes a mark with `Before()` before resolving, and records the miss against that mark. A creation that races with the read then does not leave a stale entry.

Invalidation matters more than lookup. When `EditDocument` succeeds on a file that did not exist before, it must call `absent::NoteCreated()`. Otherwise a program that writes a new INI and reads it back would get the remembered miss. The same note belongs wherever files or folders appear: file creation, directory creation, move, and the temp folder mkdir. Those other call sites are handled alongside this one.

Tests should cover several cases. Reading a missing INI twice returns defaults both times. Writing it and then reading it returns the new value. Creating the file or its folder by other means also clears the memo. A file that exists but cannot be opened should not be remembered as missing.